The rules for what counts as an acceptable file name are copied in several places: record file validation, user-name checks at log-in, and sound file names. The ".kt3" and ".kt4" extensions are also spelled out by hand in more than one spot. These copies can drift apart. One place should own the file-name rules, each caller should keep its own wording for the user, and the extensions should be defined once.

Today CUserRecordFiles::IsValidFileName checks for an empty name, ".", "..", a '/' and a zero byte itself. That is the same list CPath::IsSingleFileName tests, plus a length limit, and CLogInRules::IsUsableName re-tests it piecewise. I want CPath to report which rule a name breaks as an enum (None, NotAName, Slash, ZeroByte, TooLong), so each caller can map that to its own message through a table. I don't want to reuse IsSingleFileName's sentences, because those are worded for sound files. IsValidFileName also accepts TooLong. CheckFileName compares the length after ToNative against NAME_MAX, and opening the file will report that case anyway. This keeps the function's old behaviour, since it never checked length.

The results and missed paths, and the directory scan's ending check, should use shared kResultsExtension and kMissedExtension constants instead of literals. The log-in length check becomes a second CheckFileName call on the longest derived name: the name plus the results extension plus kDamagedSuffix. Tests should pin down a few things. ".", "..", "a/b" and a name with an embedded zero are rejected by IsValidFileName. An overlong name still passes. Each NameProblem maps to the right message in both tables, and the table order matches the enum order.